The operations launcher's "Operations" button should open the company operations control centre, from which company maintenance is reached, instead of acting as if maintenance were opened directly. The launcher must still re-read the company name when that window closes, so its title shows a name renamed in the meantime, such as "Harbour Cafe & Bakery".

Today the launcher test presets the renamed BUSNAME in control before clicking "OperationsButton" and then expects the title to be re-read. That matches a button that runs maintenance synchronously and refreshes. The wanted flow goes through the control centre, a modal TQVCoyOpsForm. So the click has to block on that dialog, and the rename has to happen while it is open. Then the launcher refreshes its title from the current name once the dialog returns. I wire the button to exec the control centre and call the existing name-reading path afterwards, not refresh once at construction or rely on a signal.

In the test, a modal exec would hang, so I use the whenShown helper from modalwait. While the TQVCoyOpsForm is up it sets the new BUSNAME and rejects the dialog. The test then checks seen, which proves the control centre really opened. It also checks the title after a reject, so the refresh must not depend on the dialog being accepted. The test needs the controlcentre header for the form type.